Search result snippets show a leading ellipsis whenever the context window starts past the beginning of the line. That includes cases where only a paragraph's indentation whitespace was skipped, so the snippet falsely looks truncated. The ellipsis should appear only when actual words before the match were left out.

In matchIn, `from` is clamped to `qMax(lineStart, offset - before)`. Leading whitespace is then skipped while `from < offset`, and an ellipsis is prepended whenever `from > lineStart`. The trouble is the whitespace skip: on an indented paragraph whose match sits near the line start, `from` moves past the indent, so `from > lineStart` holds even though no word was dropped. The snippet then gets a misleading "…" and contextOffset is bumped by one for no reason.

Before skipping whitespace, I check whether any non-space character lies between `lineStart` and the clamped `from`. If one does, text really was cut and the ellipsis belongs there. If not, the omitted part is pure indent. This has to happen before the skip loop, because after it `from` no longer tells me how far the window reached. I considered comparing against the first non-space position of the line, but a direct scan is just as simple and clearer. Tests should cover three cases: an indented line with the match inside the window gets no ellipsis and the right contextOffset, a long line with real words before the window still gets one, and a line with no indent behaves as it does now.